The conversion of a degrees value into a 16-bit word of hundredths, which refuses values the word cannot hold, lives only inside one dialog's code. Move it into the protocol layer beside the W-channel record so other callers share one conversion. Do the same with the two-channel set-temperature range.

Today a dialog source file defines a local `hundredths(double)`. It rounds `degrees * 100` with `std::nearbyint`. It returns nothing unless the result lies between 0 and the maximum of `uint16_t`, and that check also rejects NaN. The only caller is `wordToSave`. The W-channel record carries `setWord` and `hysteresisWord` as words of hundredths, so this conversion belongs with the protocol code. I am moving it there as `hundredthsWord`, declared next to `WChannelSettings`, and making it a straight copy. I am not writing a new version, because the behaviour has to stay identical. I am also moving `MinSetTemperature` and `MaxSetTemperature` (-55 and 125) out of the dialog and into the protocol header.

The protocol source needs `<cmath>` and `<limits>`. The header probably already has `<optional>`, but I need to confirm that. `wordToSave` will call `hundredthsWord`. Once it no longer uses `<cmath>` or `<limits>`, the dialog can drop those includes, though I should check for other uses first. Tests should cover these cases: 0 gives 0, 655.35 gives 65535, 655.36 and negative inputs such as -1 give nothing, NaN gives nothing, and values like 21.5 round to the nearest integer (2150).